The command-line parser treats some program names badly. A name whose last path component is empty or holds only an extension, such as "ab/", "dir/.ruby", "C:" or "Z:\", is not handled the way ".ruby" already is. Such a name should be passed over when a usable name follows it, and should end the run as a bad argument when it stands alone. Forcing an empty extension onto a path ending in a separator, such as "a.b/", should leave the path unchanged. The parser should also print nothing, including the banner.

Today the test helper `parse` expects `parse_command_line` to write exactly `BANNER` to stdout. I want the parser to print nothing on a successful parse, so the helper should expect an empty string. The banner then has to be printed by the caller, probably `main` or whatever drives the run. I still need to find that caller and move the banner there, so the program's visible output does not change. This also keeps the parser free of side effects, which makes the new rejection cases easier to test.

The main gap is how a name is judged usable. ".ruby" and "" are already skipped when "ruby" follows, and ".ruby" alone is a bad argument. That check probably looks at the whole string, or at the stem after a simple split, rather than at the final path component. So "dir/.ruby", "ab/" and bare drive specs like "C:" and "Z:\" slip through. The test for `apply_extension` already covers "a.b/c.d\e", "c:ruby.x" and "dir/", so both '/' and '\' and a drive colon count as separators. I want the usable-name check to use that same notion of the final component, rather than a second ad hoc rule. A name is usable only if that component has a non-empty stem.

In `apply_extension`, with force set, the extension search must not reach past a separator. For "a.b/" with an empty extension, the dot sits in a directory name, so nothing should be stripped and the result stays "a.b/". The tests should pin down three things. First, "ab/", "dir/.ruby" and "C:" followed by "ruby" still give the derived names ruby.vue, ruby.tpl and ruby.bat. Second, each of "ab/", "dir/.ruby", "C:" and "Z:\" alone ends the run. Third, a successful parse prints nothing.